Exporting an encrypted backup now holds the whole backup in memory several times over. The records are read into one string, then encrypted into a full ciphertext buffer, and only then is the file text written. For a large store this peak can become a problem. The export should read, encrypt and write the records in pieces, so the document is never held whole. The file written must stay byte-for-byte the same layout as today, so that existing readers still open it. A failure partway through should leave no partial file behind.

Today writeBackupFile takes a complete BackupFile and prints the header fields, then calls writeByteArray three times: for "sel", "iv" and "donnees". writeByteArray needs the whole vector up front. It has to know whether a byte is the last one to decide between ",\n" and "\n" after each element line. It also has to know up front whether the vector is empty, to print "[]" or an opening "[\n". That knowledge of the end is what stops the ciphertext from being written as it is produced. Everything upstream has to finish first: the document string from the store, and encryptBackup's full donnees vector. Only then can writeBackupFile run.

The fix is to turn the array writer into something that can be fed. I'd make it a small class that writes the member name when built. It accepts bytes in any number of calls and is closed at the end. The trick is to move the separator before each element rather than after it. The first element gets "[\n" and every later one gets ",\n", so no call needs to know what comes next. On close, it emits "\n  ]" if anything was written, or "[]" if nothing was. For the last member it then emits "\n}" to end the document, otherwise ",\n". This gives exactly the same text as before, including the empty case, so readers and existing files are unaffected. The 64 KiB chunk buffer and its flush threshold of (1 << 16) - 16 move into the class as a member. That keeps the one-stream-call-per-chunk behaviour the old comment justified. I need a flag remembering whether any byte has been written, and the flag is what drives both the separator and the close form.

Salt and IV are known before encryption starts, so I'll split out a function that writes everything up to the "donnees" member. It goes through the same writer for "sel" and "iv". writeBackupFile then becomes that head function plus one writer over file.donnees. That keeps the whole-buffer path working and keeps a single source for the layout. The alternative, a separate streaming writer with its own copy of the formatting, would drift from the existing one.

Elsewhere, the cipher side needs an incremental encryption object. It checks the passphrase and derives the key before writing the head, then feeds each encrypted piece and the tag into the "donnees" writer. The store should hand the document to a callback in pieces of about a megabyte instead of returning one string. The export command should drive all this inside saveLocalFileWith. It should fail the stream on error so the partial file is discarded. The header needs <string> for the chunk member.

A test should encrypt a document in odd-sized pieces, including an empty piece. It should then check that the file reads back, that re-rendering it with writeBackupFile gives identical text, and that it decrypts to the original with the right phrase and fails with another. A refused short passphrase must leave the output empty, which proves the head is written only after validation.